The settings text code carries things that are not about stored text. It defines the settings record's sound-name lookup and the general decimal parser, and input code has to reach into the settings layer just to see the record. I want the record and the decimal parser to sit in the core layer, so game code no longer depends on settings. Parsing and defaults must behave exactly as before.

Right now this file does three jobs. It defines both overloads of SettingsRecord::SoundName, which map effect 1 to ERASE, 2 to BOM and anything else to GND. It defines ParseDecimal. Only after those does it do its own work, ParseStoredInteger, which trims blanks and then parses. ParseDecimal accepts an optional leading minus and rejects empty text and any non-digit. It builds the magnitude in 64 bits against a limit of INT32_MAX + 1, so the most negative int32 fits while the same magnitude without a sign is rejected. The input header and probably others include settings_record.h only to get the record type, which pulls core code upward into settings.

I am moving the record to core/settings_record.h and the parser to a core header. I am not keeping thin wrappers here, because that would leave the odd dependency in place. ParseDecimal moves with its logic unchanged. This file then includes the core decimal header, since ParseStoredInteger still needs the parser, and the now-unused includes of limits and the record header go away. SoundName's definitions belong wherever the record now lives, and every remaining include of the old record path still needs a look.

The first-start defaults test for the record leaves the settings text test and should sit beside the record. The parser tests should pin the edges: the most negative int32 accepted, its unsigned counterpart rejected, and a lone minus, empty text and non-digits all rejected.